The Run class carries the raw 64 KB memory image and its one-bit-per-address "written" map as public vectors. Startup, byte storage, lookup and the used check all sit directly on Run. Other code reaches into those vectors: the usage-map printer scans UsedMap bytes, and the binary writer indexes MemoryBytes. The memory image should become its own self-contained piece, with a clear interface for filling, writing, reading and asking what is used. Its bitmap layout should stay private, so it can be tested and reasoned about on its own.

Right now Run owns MemoryBytes (65536 bytes) and UsedMap (8192 bytes, one bit per address) plus Startup, PutByte, GetByte and IsUsed. PrintUsageMap skips empty 64-address rows by reading eight UsedMap bytes at row / 8. That is correct, but it ties the listing code to the bit layout. The binary writer also takes MemoryBytes.data() plus an offset, and EmitB, Org, Jump and EncodeChoice all call the byte accessors on Run itself.

I'll move the two vectors and the four functions into a MemoryImage type that lives in its own header. Run gets a single member, Memory, and every caller goes through it. To let PrintUsageMap stop peeking at the bitmap, I'll add AnyUsed(first, count), which loops IsUsed over the range. That is slower than testing whole bytes, but a listing pass doesn't care, and it works for ranges that aren't aligned to 8. Rows begin at multiples of 64 below end, which is at most 65536, so row + 63 stays within 0..65535. The binary-file write needs a pointer into the bytes, so MemoryImage also has to expose a Bytes(address) accessor. GetByte already returns uint8_t, so callers can drop their & 0xFF masks. MemSize, LocationCounter and the overwrite logic stay on Run, because they are assembly state rather than storage.

The tests that call run.Startup, run.GetByte and run.IsUsed switch to run.Memory. They should compare Startup's result with NoError rather than 0. The existing fill-pattern, overwrite and record-file tests should still pass unchanged. A direct test of AnyUsed on a range with exactly one written address, plus an empty range, would pin down the new helper.